Private data members in the ImageCache and BitWriter classes use an `m_` prefix. That clashes with the convention the maintainers want across the library, which is a trailing underscore. The goal is consistent naming so the code reads uniformly and new code has one clear pattern to follow. This is a pure rename: cache eviction and bit-writing behaviour must stay exactly as it is.

ImageCache keeps four members: `m_recent`, a list of entries with the most recently used first; `m_byIndex`, which maps an index to a list iterator; `m_limit`; and `m_bytes`. `find` splices a hit to the front of the list. `makeRoom` evicts from the back while the list is non-empty and either `bytes > m_limit` or `m_bytes > m_limit - bytes`, which is ordered so the unsigned subtraction cannot wrap. `insert` skips an image that is oversized or already cached. BitWriter has `m_bytes` and `m_used`. I'm renaming all of these to `recent_`, `byIndex_`, `limit_`, `bytes_` and `used_`. The renames have to land in the headers, in both constructors' init lists and in every method body together, or nothing compiles.

The one hazard is name collision. In ImageCache, `bytes_` now sits beside the public accessor `bytes()` and the `bytes` parameters of `makeRoom` and `setLimit`. The trailing underscore keeps them distinct, but I need to read the `makeRoom` condition carefully so that the parameter and the member are not swapped. The same applies to `limit_` versus `limit()`. Other files that touch these private members directly (friends, tests) probably don't exist, but I should grep for any leftover `m_` to be sure. Existing tests of eviction order, of the byte accounting after `setLimit`, and of BitWriter's `finish` padding with the three trailing 0xff bytes should pass unchanged. No new test is needed beyond building and running them.